When another program holds the vault database for writing (for example a second window of the app), purging expired items, clearing the vault, or permanently deleting one item still removes the files from the vault folder. Only afterwards does it fail to remove their records. The vault then lists items whose files are gone. Each of these operations should remove nothing when it cannot change the records, and should report "database is locked". Separately, a restore that copies an item back should not count as done when the copy cannot be flushed to disk.

Today `delete_records` opens its own `BEGIN IMMEDIATE` transaction, so the write lock is requested only after `clear_entries` has removed the entries. `vault_delete_permanently` is worse: it calls `remove_entry` first and then `delete_record`. A locked database therefore leaves records pointing at nothing. The fix is to take the write lock before any entry is touched. I will move `BEGIN IMMEDIATE` out of `delete_records` into its callers and change its contract to "finish the transaction the caller began". In `clear_entries` the lock comes right after `select_records`, and its error carries the same prefix as the other failures. In `vault_delete_permanently` the lock comes before `remove_entry`. If that removal fails, I roll back; otherwise `delete_records(db, {id})` deletes the record and ends the transaction.

Because the caller now always begins the transaction, `delete_records` must drop its early return for empty `ids`. With an empty list it still has to end the transaction rather than leave it open. I also need to check every path in `clear_entries` between the new `BEGIN` and the call to `delete_records`. Any early return there would leave a transaction open and probably needs a `ROLLBACK`. Whether `delete_record` is still used elsewhere also needs a look. A `ROLLBACK` instead of raising the lock would not help, because the entries are already gone by then.

For restore, `flush_file_system` is changing to return a status. If the flush fails, the copy at the original place may not be whole on disk. So I remove that copy, keep the vault's item, and fail with a message that names the flush error. A test should open a second connection and hold `BEGIN IMMEDIATE` on it. With that lock held, `vault_purge`, `vault_purge_all` and `vault_delete_permanently` should fail with "Failed to delete expired: database is locked", "Failed to clear vault: database is locked" and "Failed to remove record: database is locked". After rolling the other connection back, the test should check that the entry's content is unchanged and the records equal what they were before.